TCustomLayer has two Changed overloads, one for the whole layer and one for a rectangle, and they repeat the same guard-and-notify sequence word for word. Any fix to that sequence has to be made twice and can drift. Both should share one body and behave identically apart from what they repaint.

Today Changed() and Changed(const TRect& Area) each run the same steps. They return early while FUpdateCount > 0, and also when there is no FLayerCollection or LOB_NO_UPDATE is set. They remember the collection, run the update inside Survives so the layer may be destroyed during it, and bail if the collection changed. Then they either call c->Changed() when visible or c->GDIUpdate() for a GDI overlay. The parts shown differ only in calling Update() versus Update(Area), and the rest of the Area overload probably matches the other body. I will check that before merging them.

I'll move the shared sequence into one private ChangedWith that takes the update as a std::function and passes it straight to Survives. Each overload then only supplies its lambda, and the Area one captures the rect by reference, which is fine because the call is synchronous. A template would also work, but a private member declared in the header keeps the body in the source file. The header needs the declaration, plus <functional> if it isn't already included. Tests should check that both overloads still skip during BeginUpdate and with LOB_NO_UPDATE. They should also check that a layer freed inside Update does not touch the collection afterwards, and that visible layers and GDI-overlay layers each get the right collection call.